When a session names a source or target table that does not exist, or names no table at all, the user gets a bare database error. The error does not say which session key caused it. The failure should instead name the offending key ("SourceTable" or "DestTable") and the schema-qualified table, so the session file can be fixed quickly.

The session header today gives each side its factory, logon name, start schema and dialect helper. Nothing there reads a table's structure. The table source and table destination options are about to start filling a table structure from Schema and TableName. If FillStruct hits a missing table, the Postgres error comes through unchanged and says nothing about which session key was wrong. I'll declare one shared function here, forward-declaring TDBTableStruct, that takes the structure and the key name. A blank or whitespace-only TableName raises at once, naming the key. An exception with SqlState 42P01 (undefined table) or 3F000 (undefined schema) is rethrown with the key and the schema-qualified name, keeping the original message and SQL state. Every other error passes through untouched, so connection problems are not mislabelled.

Callers pass "SourceTable" or "DestTable". Tests should cover four cases: an empty name, a missing table, a missing schema, and a valid table that fills normally.